When the user material library reads only partly, the app says nothing. A later save then quietly overwrites the content it never read. The user should see why the library was incomplete. The import report should also show print sets it dropped, a missing file, and a read failure.

Today lastImportReport returns only added, replaced, renumbered, skipped and renamed. A caller cannot tell that print sets were refused, that the file did not exist, or that the read stopped early. The Materials object also keeps no record of whether user.cvx was read completely. So QML has no way to warn before a save replaces lines the library never held. I'm adding refusedSets, missing and readError to ImportReport and returning them in the map.

I'm exposing the reason as a userLibraryReadError property with a notify signal. Its setter returns early when the reason is unchanged, so clearing it after a successful save does not fire spurious signals. The reading and saving paths probably still need a look: they must set the reason, and clear it on a save that replaces the file. A test should check that the property and the signal are set after a partial read and cleared after a save.